When a module's song reaches its end, playback should start again from the song's first order and keep playing. It should not go quiet or stall. A tune that repeats should sound the same on every pass, with each note at the same point in the loop as on the first play. This matters because modules are usually left running, and a song that stops or drifts after one pass breaks that use. The player tests should prove it by checking a short song over several passes, at the right times, not only its first few seconds.

The test helper MixAndMeasure polls the player and drains the sink's ring in chunks of up to 1024 frames, tracking the loudest sample. Each chunk is sized only by 1024 and by what the ring has filled. It ignores how many frames the caller asked for. A call for 2200 frames can therefore read up to 3072 and take audio from the next window. That has not mattered when a test only wants to know whether something is audible. It matters as soon as I measure fixed windows of time in a row, because the overshoot shifts every later window and blurs where a note starts or stops. So I clamp each chunk to the smaller of 1024, the frames still owed, and what the ring holds.

To check repetition I want a song whose timing I know exactly and which is short enough to loop several times in a few seconds. I build it in memory rather than adding a corpus file. It is a 31-instrument "M.K." module with one order and one pattern. Row 0, channel 0 plays sample 1 at period 428 with effect F01, so speed is 1. At the default tempo the 64 rows take 64 ticks, which the test treats as 1.28 s. The sample is 2000 bytes of square wave with volume 64 and a loop length of one word, so it does not loop. It gives a burst of roughly a quarter second, then silence until the pattern ends. The restart byte is 127, a common filler. The expected behaviour is to start again at the first order regardless of that byte.

The test writes the bytes to a temporary directory named with the process id, starts the player there, loads the file and plays it. I probably pass 1 to PlayerPlay to ask for repeating playback; I still need to check what that argument means. Then it records the peak of each window of 2200 frames, which the test treats as a tenth of a second. It takes 52 windows, enough to cover four passes of 1.28 s. For each pass it expects the window 0.05 s after the pass starts to be loud, above 1000. It expects the window at 0.75 s to be quiet. The silent check catches a player that keeps the old note sounding. The loud check on later passes catches one that fails to restart or restarts late. Using the same offsets on every pass also catches drift that builds up over repeats. Cleanup stops the player, frees the module and removes the directory.

On the player side, the code that advances past the last order probably needs to wrap to the first order and start the song again cleanly. That code still needs a look, including what state it resets. Speed here is set by the first row itself, so a restart re-applies it. A song that relies on defaults would also need speed and tempo restored, and I should check that they are.

Edge cases worth keeping in mind are an unused restart byte such as 127, a single-order song, and a restart that lands exactly on a window boundary. The 0.05 and 0.75 offsets keep the checks away from the 1.28 s edges, so small rounding in frame counts should not flip a result.